The desktop printer code links CUPS straight in, so the program needs the CUPS library just to start, even for users who never print. Printing should instead pull in the spooler only when first needed. If the spooler cannot be found, the program should keep running and report that printing is unavailable.

Today QtPrinterService includes cups/cups.h and calls cupsGetNamedDest, cupsGetOption and cupsDoRequest directly. Helpers like stateOf and jobState read a destination's state and a job's state. That makes CUPS a hard link-time dependency of the whole program. I want those calls to sit behind a Spooler interface in a separate module. I will load it with QLibrary by full path from QCoreApplication::applicationDirPath(), and only on the first print, rather than link it directly or have the loader search its usual paths. A header holds the module name and the factory symbol. In the service, spooler() caches the result.

The tricky case is when the module is missing or lacks the symbol. m_spoolerTried makes sure the load is attempted only once, and spooler() then returns null. Every caller, such as defaultPrinter and submit, probably has to handle null through fail(). The PDF output path should not touch the spooler at all. Tests should check that PDF output works with no module present, that a missing module gives an error rather than a crash, and that the load happens once.